The tool can only work in the folder it is started from: dwl87.spm, flash.txt and tfs.cfg are read there and outputs are written there. Users want to point it at another folder from the command line, placed anywhere among the arguments, and get a clear refusal if that folder cannot be entered.

Right now global options are registered through RegisterGlobalOptions, and there is no way to change the working folder. Relative paths, input files and outputs all resolve against the process's start folder. I want a "-C,--work-dir DIR" option stored in GlobalCliOptions().workDir. It is checked with NotEmptyValue so an empty DIR is refused at parse time, and DIR is used as the type name in help. The directory change itself should not happen in the option's own callback, because then "-C" given after the subcommand, or before other relative-path options are looked at, could behave differently depending on order. A parse_complete_callback runs once the whole line is read and before the subcommand's callback, so the folder is entered exactly once at the right moment.

When workDir is empty, nothing happens. Otherwise EnterWorkDir returns a problem string, and a non-empty one goes to RefuseArgument, so failure looks like any other bad argument. I still need to write EnterWorkDir, call RegisterWorkDirOption from RegisterGlobalOptions, and probably make sure the option shows in GlobalOptionsText. Tests should cover "-C" both before and after the command, a folder that does not exist being refused, and the input files being read from DIR.